The player links the PulseAudio client library directly, just to ask the sound server which output format the default sink uses. That means libpulse and the dozen or so libraries it depends on load at every start-up, even when nothing is played, and the window takes longer to appear. The library should only be brought in when the sound server is actually asked. If it is missing, the query should quietly report that no format is known rather than fail. Once a file is played, GStreamer's PulseAudio output loads the library anyway.

Today soundServerFormat calls the libpulse API directly: pa_mainloop_new, pa_context_new, pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, then a loop that polls state, issues pa_context_get_sink_info_by_name for "@DEFAULT_SINK@", and runs prepare/poll/dispatch with a 20 ms wake-up until the query is done or timeoutMs passes. The MainloopFree and ContextUnref deleters also call libpulse. Because all of these are ordinary symbol references, the binary needs libpulse at link time. The dynamic loader then maps libpulse and its dependency chain before main runs, whether or not the question is ever asked. That is the start-up cost I want gone.

The fix is to stop referring to the symbols at link time and resolve them at run time with dlopen on "libpulse.so.0". I keep including the pulse headers. The types, constants such as PA_CONTEXT_READY, and the PA_CONTEXT_IS_GOOD macro come from there, and decltype(&pa_name) gives exact function-pointer types without restating any signature. An X-macro listing the fourteen functions declares the pointers in a small struct and resolves each one with dlsym of "pa_" plus the name. The struct is built once inside a function-local static, so the open happens on the first call and the static-initialization rules make it thread-safe. A loaded flag is true only when the handle opened and every symbol resolved.

I considered lazy binding with linker flags, or splitting the code into a separately loaded plugin. Lazy binding still loads the library at start-up. A plugin adds a build target for a handful of calls. Plain dlopen of the versioned soname is the smallest step. I use RTLD_LOCAL so the symbols don't leak into the global namespace, and RTLD_LAZY because some of them may never be called. I never dlclose the handle. GStreamer's output will hold the library open later anyway, and closing it while the deleters could still run would be wrong.

There are some edge cases. If the library is missing, or any symbol fails to resolve, soundServerFormat returns std::nullopt right away, before any pointer is used. That is how a failed connection already behaves, so callers see nothing new. The deleters now go through pulse() as well. They only run on objects that exist, which means the library loaded, so their pointers are valid. onSinkInfo is a callback that libpulse invokes, and it probably calls no pulse functions itself, though I should check. Any other direct pa_ call left in the file, or elsewhere, would keep the link dependency, so I need to grep for them. The build files also have to change: drop libpulse from the libraries linked, keep its include path, and link libdl on older glibc where dlopen is not in libc.

gstFormatOfPulse only maps format numbers and calls nothing in the library, so it stays as it is. The timeout and no-autospawn behaviour also stay the same. Only the way each call is reached changes.

A test should check that the executable's needed entries no longer list libpulse. It should also check that soundServerFormat returns nullopt when the library cannot be opened, for example in an environment without it, rather than crashing. With a server running, the format reported should match what the linked version reported.